Labels and their values on the page crowd together on some outputs. The layout was made on a 96-dpi screen at scale 1, and the gap between a label and its value holds there. On the PDF, though, font sizes are rounded to whole points (9 points becomes 11 rather than 10,6). On a printer whose printable width is narrower than the screen page, fonts keep their point size while coordinates shrink. Either way the text grows against its boxes and the gap closes. The outputs should keep the screen's proportions.

Today PageCanvas::setFontSize only stores scaled(points, m_scale.sf), and PainterBackend::setFont turns that into pixels with fontPixelSize(font.size, m_dotsPerInch). The pixel height therefore depends only on the rounded point size and the device resolution. It knows nothing of the horizontal scale that shrinks the coordinates. When sf rounds up, or the printer's width makes sx smaller than the ratio of point sizes, a text gets wider relative to its x positions than it was on the screen.

I don't want to change how sizes are rounded, since other products on the page depend on scaled(). Instead the font gets a cap: PageFont gains a pixelLimit, the screen page's pixel size for those design points times sx, formed in single precision like the page's other products and rounded down, and never below 1. At scale 1 this is exactly the screen size, so the screen output does not change. A new fontPixelSize overload takes the smaller of the device size and the limit, and treats a limit of 0 as no limit, so a PageFont built without one behaves as before. setFontSize has to mark the font unsent when only the limit changes as well. A static fontAt keeps the computation in one place, so code that measures whether an amount fits in its box can ask for the same font the canvas will set.

Everything else that sets a QFont from a PageFont should use the overload. That includes the test backend, which currently computes its own size. Tests comparing recorded fonts need the screen limit filled in. A test should also check that the PDF's and the printer's pixel sizes never exceed the screen size scaled by sx.